An argument that is already resolved is tracked in two ways at once. A statement keeps a kind per argument and also separate bit masks that mark slots given as an integer or as a compiled reference. Every place that writes slots has to clear or keep those masks in step with the kinds. The wanted outcome is one per-argument kind that says how each operand was given, so the masks and the upkeep around them go away.

Today the line cache's CachedLine record holds a uint32_t integersGiven mask, one bit for each number argument whose integer is stored behind the record. LineCache::Make sets a bit when the kind is KIND_NUMBER and WrittenInteger succeeds, but only for an argument whose kind the parse actually set (not an assignment, or index 1). Restore copies the mask into Statement::integersGiven and clears referencesGiven. FetchArg tests the bit, and ParseLine and NewStatement also have to clear the masks. A 32-bit mask tied to slot indices is easy to leave stale, and it duplicates what the kinds array could say. Folding the information into the kind (integer, reference, routine) lets any writer of a slot set the kind and be done. The slot's text is still written, so handlers that read the text see what the parse would give.

In this file I drop the integersGiven field from CachedLine. I also reword the comments so the stored integers belong to arguments of KIND_INTEGER, and so a restored integer argument comes back as KIND_INTEGER. Make then stores the kind directly. It skips the integer check for assignments entirely, since their handler reads the text. Tests should pin down three things. A cached integer argument fetches as T_INT. A non-integer number still parses its text. An assignment's value is not turned into KIND_INTEGER.